Local names in the tests and in the video tool's option handling mix camelCase and snake_case. The pack test's local, `fromPictures`, is one of the camelCase ones. These names should follow one snake_case convention so the code reads consistently and future changes follow the same rule.

In the pack test, `VideoOfPicturesIsTheVideoOfWhatPackMakes` reads the pictures video into a local called `fromPictures`. It checks that the file is larger than 1000 bytes and that it matches the bytes of show.mp4. The name collides in style with the rest of the project. The video option struct is moving to `from_pictures`, `picture_options` and `picture_option`, and struct fields elsewhere are moving to snake_case too, such as `background_color`, `slide_count` and `file_name`. Leaving this test local in camelCase would keep the mix alive.

I rename only the local to `from_pictures`. Its three uses move together, and the assertions themselves stay as they are. This is a pure rename with no change in behaviour, so the existing checks are the pin: same size bound, same byte equality, same skipping message. Nothing else in this test refers to the name, so no other edits are needed here.